The COM-port list built from the Windows setup API gives only a device path, a friendly name, a description and a rough USB flag. It leaves out the port's COM name, which operators and scripts know it by. For USB serial adapters it also leaves out the vendor and product ids, serial number, hub socket, maker, driver and FTDI latency timer. The USB flag also misses adapters whose location text does not begin with "USB". The list should report these details where Windows keeps them. Setup APIs that lack the newer calls must still list ports as before.

Today the Win32 setup-API wrapper resolves a fixed set of SetupDi functions. For the current device it only reads three registry properties through SetupDiGetDeviceRegistryPropertyA: friendly name, device description and location information. The enumeration sets bUsbDevice only when the location text starts with "USB". It has nothing else to go on. The hardware id, the instance id, the maker and the driver service are never read. Neither are the values kept under the device's own parameters key, such as PortName and, for FTDI drivers, LatencyTimer.

The shared interface gains three enum values, HardwareId, Manufacturer and Service. It also gains two virtual calls with default bodies that return false: GetDeviceInstanceId and GetDeviceParameter. In this file I map the new enum values onto SPDRP_HARDWAREID, SPDRP_MFG and SPDRP_SERVICE, in the same chain of ifs that picks the SPDRP code. I implement the two calls on top of SetupDiGetDeviceInstanceIdA and SetupDiOpenDevRegKey. For a parameter, I open the device key with DICS_FLAG_GLOBAL, DIREG_DEV and KEY_READ, and treat INVALID_HANDLE_VALUE or null as failure. I query the named value with RegQueryValueExA and close the key whatever the query returned. The caller's type and size pointers pass straight through, so the size-in, size-out contract matches RegQueryValueExA.

I could add the two functions to the set that Load insists on. Older setup APIs may lack them, though, and then Load would fail and the whole port list would vanish. So I resolve them after the required ones and ignore the result. Each function pointer stays nullptr when it is missing, and both new calls check for that, as well as for an invalid device set, before doing anything. The details are a bonus, and a port without them is still listed.

Some edge cases need care. The hardware id is a multi-string, and the interface comment says only the first, most specific entry is read. The existing text helper probably stops at the first zero, but that needs a look. On the caller's side, a REG_SZ PortName may come back without a terminating zero, so its length is capped at the buffer size. A latency timer is only trusted when its type is REG_DWORD, its size is a DWORD and it is at most 255. When a COM name is found, the caller replaces the device path with the COM name under the "\\.\" prefix, so COM10 and above still open. The USB flag now also holds when the location is a hub socket or a vendor id was read. The fake setup API in the tests needs matching fields and overrides: hardware id, maker, service, instance id, port name and latency timer, each optional so that unreadable values can be modelled.

Tests should pin down several things. A device with PortName gets "\\.\COMn" as its path. A missing PortName keeps the interface path. A wrong-typed or oversized latency value is ignored. Adapter ids and the hub location come through. A device whose location lacks "USB" but has a vendor id is still flagged as USB. When the instance-id and parameter calls fail, which is the default behaviour, ports are still listed with their basic names.